Several files in the project break from the agreed formatting style. Some function bodies are written on a single line, and some wrapping and alignment is off. The code should be reformatted to the project style so that a formatter run produces no noise and future changes diff cleanly. Behaviour must not change.

In this file, SetExeFolder, DatabasePath, SetDatabasePath, BookFilePath, BackupFilePath and ZipcodeFilePath are each written as a one-line function with the body on the same line as the signature. ExeFolder, just above them, already uses the multi-line form with braces on their own lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. The same cleanup touches other files too: wrapping of long conditions and Print calls, enum values one per line, case labels merged with short bodies, and realigned ternaries and comments.

I expand each one-liner into the same brace layout that ExeFolder uses. I keep every body exactly as it is, so the folder override and database path accessors and the three file paths built from ExeFolder plus kBookFileName, kBackupFileName and kZipcodeFileName return what they did before. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should leave the file untouched.